The instrument simulator can only cancel transfers through the block-number fault, and that hits every download and upload in the run alike. So there is no way to test that a client retries a cancelled database transfer and then succeeds. I want users to be able to cancel just the first N downloads and, separately, the first N uploads. Later transfers should run normally.

Today MemoryTransfer::StartDownload builds an XmodemBlockSender with SenderFaults carrying faults_.cancelAtBlock. StartUpload passes faults_.nakFirstBlocks and faults_.cancelAtBlock to the XmodemBlockReceiver. Nothing depends on how many transfers have already happened, so a configured cancel repeats on every attempt and a retry can never get through. The sender and receiver already know how to send two CAN at a given block, so I don't need new machinery. I only need per-direction counters on MemoryTransfer and a per-transfer choice of cancel block. When the transfer is among the first N in its direction, I pass block 1 in place of cancelAtBlock. Otherwise I pass cancelAtBlock as it is.

Downloads and uploads get separate counts, so a test can fail one direction while the other passes. Each counter increments even when the limit is zero, and with a zero limit the comparison never triggers, so default behaviour is unchanged. nakFirstBlocks still goes to the receiver. FaultSet needs the two new fields, and main needs non-negative command-line options for them. A test should check that the first N attempts see a cancel at block 1 and that attempt N+1 completes.